Our Linux COM layer has no task-memory allocator. Server objects therefore have no proper way to hand out-parameter arrays and strings to a caller that the caller then frees, as the OPC interfaces require. Tests written as an OPC client need to free that memory the usual COM way.

The COM shim for Linux covers apartments, class registration and caller identity, but nothing for task memory. OPC DA methods return arrays of item results, values and strings. By convention the callee allocates these and the client frees them. The new test helpers for clients expect this too: TaskOut frees its items with CoTaskMemFree. So I declare CoTaskMemAlloc, CoTaskMemRealloc and CoTaskMemFree in the header and implement them in the COM source file.

Wrapping malloc, realloc and free is enough here, since the shim has no allocator spying or per-apartment heaps. Both edge cases follow the header comment. free(nullptr) is already a no-op, so a null block is freed as nothing. A zero size gets bumped to one byte, so Alloc still returns a distinct block and Realloc to zero does not free and return null the way realloc may. Tests should pin down that freeing null is harmless, that a zero-size allocation is non-null, and that client code can free server-allocated arrays without leaks.